With the host away, the mount can hold back only file contents. When someone renames, moves or removes an item, or makes a folder, the operation fails with the service's error. The user sees the failure at once, though the change could easily wait and be sent later.

The queue should keep these edits durably and in order with the held-back states. They should survive a restart and show in listings at once. A newer edit should drop only the older entries it makes needless. A damaged edit record should be set aside, never read as some other change. A refused edit should leave its reason behind.

Today the upload queue stores only states: an identifier, a parent, a filename, base versions, a size and a checksum, along with the data. A queued state is replaced by a newer state for the same key. Nothing records a move or a removal, so rename and unlink have to reach the provider right away, and they fail when it is unreachable. I want the queue to hold edits too, each carrying a kind. An edit stores the item as the mount should show it (folder flag, capabilities, size, modified date, versions) and which fields changed. Listings can then overlay pending edits, and the mount can send them later in sequence.

The record format needs a kind. Older records have none and are all states, so a missing kind must read as a state. An unknown kind, or an edit without an identifier, has to throw. That way the open path treats the record as damaged and moves it into unsent/ instead of guessing. This matters more than before. A record with empty fields and kind "move" would otherwise become a bogus move of an unnamed item.

Replacement has to stay narrow. A state still replaces only an older state for the same key, and a move replaces only an older move. A removal makes both the item's moves and its states needless. I keep the removal itself, because it still has to be sent. I thought about collapsing everything per item into one latest entry. That would lose ordering against other items' edits, and it would lose the pending content of a state that a later move does not touch. So the state for i:1 has to survive the move of i:1.

Beyond the queue, the mount has to consult pending edits. It builds listings through them and gives folders made locally an empty listing rather than asking the service. mkdir sends the queue first, because a queued move or removal may be what frees the name. The working copy also needs to know the sequence number of its queued entry. The existing error test changes: with the host away, mkdir now succeeds.

The test in this file should pin down several things. It writes one state and a move of i:1 and two moves of i:2, then a state, a move and a removal of i:3, plants a damaged "move" record as 90.json, and reopens. After reopening, pending() must list, in order, the i:1 state, the i:1 move to f/b.txt, only the later i:2 move to g/d, and the i:3 removal alone. pendingEdits() must return three entries, with the folder flag, size and fields round-tripped. 90.json must be gone from queue/, and a queue-entry-90 file must sit in unsent/. Refusing an edit must leave its record in unsent/, with a .reason file holding the message, and drop it from pendingEdits().